Two benchmarks, the portfolio-brief overview benchmark and the quick-find benchmark, each carry their own identical copy of the median-timing helper. That duplication invites drift, so a timing fix in one would silently miss the other. The benchmarks should share a single timing helper and keep reporting the same median figures as now.

Today the overview benchmark defines medianMilliseconds in an anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. The quick-find benchmark has a byte-for-byte copy inside its own anonymous namespace. I want one definition in a shared BenchTiming.h that both files include, rather than having one benchmark include the other or leaving the copies in place.

Because the helper is a template, it can sit in the header with no separate source file. It should keep the same signature so the call sites stay as they are. It should also keep the upper-middle pick for even run counts, so the reported figures don't shift. The header itself needs QElapsedTimer, vector and algorithm. The benchmarks' own includes of those should probably stay, since other code in them may use them. I still need to check that the bench build can find the header on its include path. There is no real test for this beyond both benchmarks compiling and printing timings as before.